The points screen and the wallet screen each build the same row of buttons: credit with an "(ENTER)" legend, debit with a "(Down Arrow)" legend, Registros, and close. Each also repeats the records handler that hides the screen and emits recordsRequested. The two copies can drift apart. The till screens should share one definition of that row and its behaviour.

Right now frmPuntos::buildFields adds four widgets to buttonRow() in a fixed order, wrapping m_add and m_deduct with withLegend. It then connects cmdRegistros to a lambda that hides the screen and emits recordsRequested. frmMonedero::buildFields does the same thing, just with its own button names. The only real difference between them is which buttons they pass in. So I want TillScreen to own the whole row: a protected addOperationButtons(credit, debit, records) that lays out the legends, adds m_cmdCerrar last, and wires records to hide and emit.

I prefer this to leaving buttonRow() exposed and only sharing the lambda, because the layout order and the legend text are part of the same convention. With that in mind, I'll drop buttonRow() and move withLegend into the private section, since neither screen needs either one any more. Each screen still connects its own credit and debit slots and still sets the close button's text before the call. That matters for m_cmdCerrar. A test should check that both screens show the buttons in the same order with the same legends, and that clicking Registros hides the screen and emits recordsRequested exactly once.